Statistics over long history intervals are slow. A query over a year reads every hourly summary in the range, which is thousands of rows per channel, and the cost grows in step with the interval length. Long ranges such as months or years should be answered from coarser, per-day aggregates. The results must stay exactly as they are now: counts, sums, integrals, extremes and first/last values must match what folding the hourly summaries would give. Daily aggregates also need to stay current as new samples are written.

Today the store interface has per-hour summaries only. `hist_statistics` feeds raw samples for the ragged ends and reads the whole hours [h1, h2) through `summaries`. A year-long query therefore pulls roughly 8760 rows per key. I want a day-level summary per key, kept in the store next to the hour summaries. That means the interface gains `day_summaries` and `put_day_summary`, and every implementation has to follow: the sqlite store with a new table, and the wrapper that forwards calls through `keep`. I also need `hist_day_of_hour`, with floor division so that negative hours land on the right day.

The main question is what a day summary is. I could recompute it from the day's raw samples, but raw samples get pruned while summaries stay. So I fold the day's hour summaries in time order with `hist_fold_summary`. Counts, sums and integrals add up. The value held at the end of one summary, up to where the next one begins, joins the integrals. On equal extremes the earlier time wins. The folded summary's `hour` is the last hour it covers. Because of this, the accumulator reading one day summary adds up what it would have from the hours one at a time. The writer refolds a day each time a batch's run of hours for that day ends, rereading all of the day's stored hours so that earlier writes are included.

On the query side, a range of whole hours is split into leading hours, whole UTC days, and trailing hours. Days are used only when at least two whole days fit. Tests should pin down that statistics come out the same with and without day summaries across days with gaps, on negative-hour days, on partial days at both ends, and after a later batch rewrites an hour within an existing day.